When two clerks open the same employer at once and its attendance archive is missing, both programs rebuild it from the template. The program that finishes second can put its fresh copy over the archive the first has already created and saved into. Attendance saves reported as done then silently vanish. Both programs should end up working on one archive, whichever created it first. Every save either clerk was told succeeded must still be there afterwards, and no stray copies should be left in the data folder. A multi-program test should prove this.

Today `CopiaArchivioModello` picks the template for an archive number and copies it onto the archive path with `CopiaSicura`. It refuses only when this program has connections open on the destination. Nothing stops it landing over a file that another program created after this one decided the archive was missing. That gap is the whole problem. A second clerk opening employer 1 copies `TirvoGen9.mdb` while the first clerk does the same. The first lands his copy and saves attendance into it. The second's copy then replaces that file, and the first clerk's saves are gone even though they were reported done.

The obvious patch is to check that the file exists just before copying, but that leaves the window between the check and the copy. The fix belongs in the data layer, and its shape is set by the surrounding work. A new path for a missing archive first copies the template under a name of its own run, inside an operation folder. It then lands that copy only where no file exists, and otherwise drops it and opens whatever is already there. The single-process database test covers each landing mode: hard link, exclusive rename and exclusive create. It simulates the other program by writing a file at the `ArchivioMancante:copiato` checkpoint. What that test cannot show is two real programs, with real saves, meeting on a real data folder.

So in this multi-user test file I want a scenario driven by two processes. The existing pattern works for it: a disabled `SecondoUtente` test run by name as the child, and a `PiuUtenti` test as the first clerk, coordinating through signal files. The child needs the first clerk's program folder to find the templates. I pass it through `VARNEL_PROVA_PROGRAMMA` and set it with `Percorsi::ImpostaCartellaProgramma`, which means including `Percorsi.h`. Opening the archive the way an attendance window does goes through `VerificaArchivio(1, PathARC09, 9)`, so I include `MainGesPre.h`. Whether `VerificaArchivio` actually reaches the new create-if-missing path still needs a look. If it still calls the old copy, the test will fail, and that is exactly what it should catch.

The timing has to be forced, not hoped for. The parent removes `PathARC09` and starts the child. The child installs a checkpoint hook on `ArchivioMancante:copiato`: there it signals "copiato" and then waits for "salvati". Once the child has its copy but has not landed it, the parent opens the archive itself, saves months for employees 1001 to 1010, and signals. The child then lands, must keep the parent's file, clears the hook and saves 1011 to 1020. Each save's failure message comes from `Fake::messaggi().ultimo()`, so a refusal shows why.

The checks should cover both the outcome and the leftovers. The data folder, including hidden and system entries, must contain nothing matching ARC09 or a `Lavoro-` prefix except `001ARC09.mdb` itself. That rules out a stranded private copy or an operation folder. Then, for each of the 20 employees, `GesPresenzeLU` for the month must return three rows ordered by `Codi`, and the first `g01` must equal that employee's code less 1000. A missing first-clerk save would show up as zero rows for employees 1001 to 1010.

Edge cases: the child saving into its own overwritten copy would still give 20 employees only if the overwrite never happened, so counting all twenty is the right test. If the landing failed outright instead, the child's `VerificaArchivio` expectation fails and the last message explains why.